Today the CPU graph resolves a node's tensor records by id alone. A node whose record of a tensor disagrees with the registered tensor (different name, type, data type, rank or dims) is still accepted and then runs on the graph's tensor. Execute-with-bindings also starts binding before it checks that the graph finalized successfully, that record enum fields hold defined values, and that each graph input and output is bound exactly once. These mismatches should be reported as errors up front, not turn into silent misbehaviour.

Right now resolveTensorRecord takes only an id. It looks up the CpuTensor and copies the graph's tensor into the resolved op config. The node validates against the application's record but executes on the graph's tensor, so any disagreement between the two slips through. For tensor params, checkOpConfig has its own lookup with a duplicate "not registered" error. I'll pass the whole source record into resolveTensorRecord and add checkNodeRecord there. It compares name, type, data type, rank and dims and returns UME_GRAPH_ERROR_INVALID_OP_CONFIG on a mismatch. The param path then keeps only its STATIC check and calls resolveTensorRecord too, so missing ids and mismatches both go through one place. Enum fields should be read with fieldWord, so out-of-range words are never loaded as the enum.

For execute with bindings, I'll add checkBindings before setInputs. It relies on an m_finalized flag. finalize clears the flag before its node loop and sets it only when the result is UME_SUCCESS, and adding a node must clear it as well. Tests should cover: a mismatched record, rejected at node add; an unregistered param tensor; executing before finalize, after a failed finalize, and after adding a node; an undefined enum word; and duplicate or missing bindings.